Calls still pause longer than they need to on the caller's path. With background records on, only the readiness check and the lookup by the caller's number start early. Sending the invoice, the external protocol, the recall registration and search, and the forward event all wait their turn in line, even once the call is sure to reach them. I want these to start as soon as that is certain, with the flow using their answers when it gets there. When the call ends, work already under way should get the same pending allowance as records, and any record the flow never reached should still be delivered or kept in the spool, not lost.

Today HttpClient holds an EarlyLookups made in startCall: the readiness check and, when asked, the lookup by phone. Every other request goes in line in the flow's order, and settleEarly closes off the early exchanges before each one, since it is one path on one connection. When the call is handed back, cutEarly sets callEnded and anything still in flight is cut at once. endCall then drops early exchanges that were never taken.

That is the reason for the waits. The Plugin often knows well ahead what the call will do. With a standard contract, or when there is only one contract, the checks are settled at the customer step. A client not found or an expired invoice means a forward event will be sent. Even so, each request waits for the one before it. Starting those requests early would also break the current shutdown. An event sent early and cut the moment the call ends is a lost record, and dropping untaken exchanges is only fine while the early ones are lookups.

I'll widen EarlyLookups into EarlyExchanges and add startSendInvoice, startExternalProtocol, startRecall (registration, then search, in wire order as in the flow) and startEvent. The key choice is that each builds its request through FlowRequests, the same builder the operations of those names use. Then exchange() can hand over the early answer only when the very same request was started, and send fresh otherwise. A looser scheme is the obvious alternative: fire a guessed request and trust its answer. But the marks or contract could differ by the time the flow arrives, and the answer would be wrong. With exact matching, a wrong guess only costs a duplicate request. For the same reason the Plugin applies the customer marks temporarily before startChecksEarly, so the request carries the marks it will have at its turn.

Shutdown becomes a deadline. cutAt holds steady-clock nanoseconds, with 0 meaning not yet, and ApiRequest's cancel reads it through the transfer options. cutAfter sets it with compare_exchange_strong, so the first deadline stands. onCallHandedBack gives backOffice.pendingSeconds, and endCall's own cutAfter(0) only applies if nothing was set earlier, as in the destructor path. endCall then takes early->finish() and passes each untaken record to records->settle, so it is delivered or spooled like the flow's own. settleEarly no longer means early exchanges are over. It just writes the record lines so far before a request of the caller's path.

Edge cases. A request that fails its own checks while being built throws. startEarly swallows that and starts nothing, because the flow's own call hits the same failure and reports it. Without a started call, early is null and every start is a no-op, which is probably always so when background records are off, though startCall's guard needs a look. A contract the caller picks only starts the checks in selectContract, once it is chosen. The remaining Plugin and ApiRequest call sites that still pass callEnded or cancel alone need checking against the new cutAt option.

Tests should cover these points. exchange returns the early answer for an identical request and sends anew when the request differs. Only the first cutAfter takes effect, and a later endCall does not shorten it. An early event or recall the flow never took ends up settled through the record path rather than discarded. Starting with no call, or with a request that fails its checks, starts nothing and leaves the flow's later error intact.